Today the system wallpaper list shows each KDE wallpaper package by one size-named image, for example "Next/1920x1080.png", and picks a package's variant by rough distance, so a picture smaller than the screen can win and get scaled up. Packages should be listed as one wallpaper each. The variant shown should fit the screen: large enough, of the screen's shape, and in a format the program can decode.

At present `pictureFromKdePackage` is a file-local helper next to `closest`. It only recognises files named "<W>x<H>.<ext>" under contents/images/. `closest` then picks the smallest sum of width and height differences, taking the larger picture on a tie. That rule lets a 1280x1024 image beat a 3840x2160 one on a 1920x1080 screen, which means scaling up and a mismatched shape. I am changing the rule. Among variants that cover the screen in both directions, I prefer the one that loses the least to cropping when scaled to fill, rounded to whole percent so a variant of the same shape wins, and then the smallest. When none covers the screen, I take the largest, and I do the same when the screen size is invalid. Empty sizes are skipped. GNOME XML goes through the same helper, so its comment now refers to the package rule.

I am also exposing `pictureFromKdePackage` in the header, because the listing code needs to resolve package folders per screen. Variants should count only when Qt can decode them, so I need QImageReader, and a file without a size-shaped name can be measured from the file. contents/images_dark is ignored. Tests should cover package names in the listing, a package reached through two links listed once, a folder holding only undecodable HEIC images being dropped, and which variant gets decoded for a given screen.